Classifying a word like "NaN(" (a nan with a lone opening parenthesis) does not work reliably today. The suffix check can scan an invalid character range, so the result is unpredictable. Such input should simply be treated as an unknown word, without misbehaving.

In classify_word, once a word agrees with "nan" for three characters, I take the rest as part. The code computes whether part is enclosed in parentheses, but it also runs std::all_of over part.begin() + 1 to part.end() - 1 no matter what. When part is a single character, as with "NaN(", begin() + 1 comes after end() - 1. That reversed range is undefined behaviour, and only afterwards does the enclosed flag reject the word. The size check guards the front and back reads but not the scan.

The fix is to return unknown_word early when part is shorter than 2 or is not wrapped in "(" and ")". The scan then runs only over a valid, possibly empty, interior, and the final return depends only on plain. I could clamp the iterators instead, but an early exit is clearer and keeps "nan()" accepted. Tests should pin "NaN(" to a word of length 4 classed as unknown. They should also pin "nan)" as reading 3 characters and giving nan, which is probably decided by the word reader rather than by this function.